Several behaviours are not pinned down by the integration tests that run against the real Windows services. The version file parser and the built-in English texts are only assumed to agree with what the Windows profile functions read from the same files. A statistics host that trickles its answer slowly might hold up closing the program, and a redirect or cookie from the host might be followed or kept. I want tests that prove the parser and texts agree with the profile functions, and that a slow, redirecting or cookie-setting host cannot delay the close or change later posts.

The program reads some files, such as the version file and the language files, through its own code. Windows also offers GetPrivateProfileStringW for the same kind of file. Today the integration tests check the version resource and the language picker, but nothing checks that our reading of a version file matches what the profile functions return. Nothing checks either that the English language file holds exactly the built-in default texts. If the two ever drift apart, a user on an older setup, or one who edits the file by hand, sees different results depending on which path read it. So I want the real profile functions to act as the reference.

For the version file I will hand a set of awkward inputs to both readers and compare the results. The inputs cover plain values, double quotes, single quotes with padding and a lower-case section and key, mismatched quotes, an unclosed quote, quotes in the middle, spaces inside quotes, empty quotes, a lone quote, an empty value, the wrong section, and a UTF-16 file with a byte-order mark. I expect ReadVersionFromFileText to return what GetPrivateProfileStringW gives with the default "def". One catch is that the profile functions keep files they have read, so reusing one file name across cases could give stale answers. Each case therefore gets its own file, which I delete afterwards. For the English texts I will walk every key from the language table and compare LanguageDefaultAt against CWinProfileStore::ReadString on the English language.ini, in section "Ombrel", with "<missing>" as the default. A missing key or a changed text then shows up with the key name in the message.

The usage statistics post needs two more guarantees. First, a host that answers byte by byte must not keep the close waiting past the deadline. The existing test only covers a host that never answers, and a per-request timeout that resets on each received byte would miss the trickle case. The unit tests now thread one CDeadline through SendUsage, so every request gets only the time that is left. The integration test should check that the close ends well before the host would finish, and that the event is kept. I will allow three times USAGE_POST_DEADLINE_MS, not an exact figure, because the machine may be loaded.

Second, the client should neither follow a redirect nor keep a cookie. If it follows the redirect, the data goes to a path we did not choose. If it stores a cookie, it sends that cookie on the next post and ties separate posts together. The test triggers a redirect, checks that the send fails and the event stays, and checks that no request reached the redirect target. It then switches the host to answer 200 and checks that the second send succeeds. The post log should show exactly two posts, both to "/p/a/p.php", and the cookie log should show no cookie on either.

The harness needs to support this. It needs "trickle" and "redirect" modes in SetPostStatus and a way to clear and read request, post and cookie logs. I still need to check how far the test host already records these, and add whatever is missing. The test file also needs algorithm for std::count, plus the headers for the language table, the usage entries constant and the version text reader.

The HTTP client itself probably needs changes to disable automatic redirects and cookie handling. SendUsageStatistics also needs to build its deadline from a real clock. Those parts I will handle alongside these tests.